The search history lives in a program-wide global, and its path comes from the global UserDataDir. Load, save and the notice can only act on that one object and that one folder. That makes the history hard to test with a temporary folder and hard to reset cleanly when the loaders clear their containers. The history and the folder it lives in should instead be passed in by the caller. Behaviour stays the same, including the file name and the notices.

Today the header declares an extern TSearchHistory SearchHistory. SearchHistoryPath, LoadSearchHistory, SaveSearchHistory and SearchHistoryNotice all take no arguments. They reach the global history and build the path from UserDataDir, which SetUpFolders fills in as a side effect. The folder setup is turning into a value, a TFolders struct that SetUpFolders returns, holding Program, SharedData and UserData. So the search history functions should take the history and the folders explicitly. The path becomes AFolders.UserData plus SearchHistoryFileName. Load takes a mutable history. Save and Notice take it by const reference, since they only read FUnreadable, FRead and FDroppedEntries and call the const SaveToFile. The header then needs Folders.h, and the source file probably no longer needs DataSets.h. The header comment should stop naming UserDataDir.

The logic itself must not move. Save still returns early when the file was unreadable and reports a failed write through ReportSaveFailure. Notice keeps its three outcomes: unreadable, dropped entries, or empty. Every caller has to change. The loaders' ClearContainers now resets UserData().History, and the launcher presumably has to pass that history and the folders when it loads, saves and builds the notice; that still needs a look. A test should give a temporary folder and its own TSearchHistory, then check several things: the path lands under that folder, a load-and-save round trip keeps entries and encoding, an unreadable file is never written, and the notice text names the folder that was passed in.